On Qt, asking for the number-choice dialog never shows anything. It just reports the dialog as cancelled, so users cannot choose numbers, abort or calculate from it. The real dialog should open over the main window and report how it was closed: OK, Enter, Abort, Calculate or the close box. It should show the normal cursor while it waits, and restore the caller's state afterwards.

Today QtPlatform::showNumberChoiceDialog sets reactivationPending and returns ModalResult::Cancel, because no dialog is built. To show a real one, the platform needs the dialog's model, which is the main window's Form6. The platform holds a dialog parent and a repaint handler but no dialog model, so I am adding a setter for a TForm6 pointer that main calls with &form1.Form6. A forward declaration in the header is enough, since the header only stores a pointer. Without a model, the old behaviour stays: Cancel, with reactivation still pending. That also keeps the existing test valid.

While the dialog is open, file dialogs and messages raised from its value lists should belong to it, so I swap dialogParent_ to the dialog and restore it afterwards. A caller's wait cursor would hide that the dialog is waiting for input. I turn it off around exec() and restore the previous state afterwards. A data-driven test should cover each close path and its ModalResult, including Enter counting as OK when edit buttons are off. It should also check the parent, the normal cursor inside the dialog, BitBtn4 being hidden without edit buttons, and the wait cursor coming back afterwards.